Loading an XM module today hands back a raw player pointer from createPlayerFromMemory that every caller must remember to release with freePlayer. Tests leak it whenever an ASSERT bails out early, fixtures need TearDown hooks just to free it, and the show itself has to free a tune left over from an earlier run before loading a new one. The loaded song data and the playback state are one object, so a module cannot be shared or traced under a chosen rule set. Loading should produce shared, read-only song data that frees itself, with playback state kept apart from it.

The render and corpus tests currently call createPlayerFromMemory with a data pointer and size, get back an XmPlayer*, and read module facts through it: formatVersion, instrumentCount, instruments[i].sampleCount, and the fixed-size samples array of pointers indexed up to kMaxSamplesPerInstrument. Every test ends with freePlayer(player). In OnePassOfEachModule the ASSERT_NE on the player sits inside a loop, and a failing ASSERT_EQ on warningCount after the load returns before freePlayer runs. So the cleanup is fragile, and under AddressSanitizer a failing case also reports a leak on top of the real failure.

The cause is that one heap object carries both the immutable module and the mutable song position. With the loader returning a std::shared_ptr<const XmModule> from loadXm, which takes the byte vector directly, ownership stops being a caller's chore. Playback counters like speed, globalVolume and playingRow move into song state reached elsewhere (the player tests read them through song()). I prefer this to wrapping XmPlayer in a unique_ptr with a custom deleter. That would fix the leaks but keep module and position fused, so OfflineRenderer could not take a module it does not own, and the golden tracer could not run one module under the show's rules.

In this file, renderPass takes the shared module by const reference instead of a player pointer and passes it to renderer.start along with the observer. loadAndRenderBriefly checks the returned module for null and, on refusal, still expects a non-empty reason.text. It then renders 4410 frames and needs no release at the end. The instrument walk becomes an index loop over module->instruments and a range loop over each instrument's samples container, and the loop-bounds check stays the same: loopStart plus loopLength, widened to 64 bits, must not exceed length. The grass test needs care. The keymap slot was compared against kMaxSamplesPerInstrument and indexed an array of pointers; now it must be compared against drums.samples.size() and take the address of the element. A slot past the stored samples, which the expected zero lengths for keys 49, 53 and 0 presumably rely on, still falls back to emptySample.

Other places have to follow. The golden trace fixtures drop their TearDown that freed the player and call traceSong with the module and music::showRules(). The player fixture exposes module and song(), and setBpm no longer takes a player. The Music wrapper's player() accessor becomes module(). demoStartup drops its manual freePlayer, since reassigning show::music releases the old tune. The xm_loader include there probably goes too, but I should check nothing else in that file needs it.

Edge cases: loadXm must still fill LoadReason, including warningCount and the warnings array, exactly as before, since the corpus test compares warning text. A null module must still be fine to test with ASSERT_NE and GTEST_SKIP. The OfflineRenderer should keep its own shared reference so the module outlives the local in renderPass while rendering goes on.

Tests should pin down that formatVersion, loop bounds, keymap sample lengths, pass duration within 1%, and peak above 4000 are unchanged for the corpus. The truncated and bit-flipped copies must either be refused with a reason or render cleanly without leaks under the sanitizer. The click test's step and DC limits should hold as before.